The sources no longer match the project's formatting rules. Comments on the layout constants and wrapped lines in several files were aligned by hand and drift from what the formatter produces, so any touched file picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, starting with the header of byte-layout constants, brought into line with the configured formatter so that running it again changes nothing. No constant, offset, size or behaviour may change; only whitespace and line breaks.

The header that describes the preset image, output blocks, input blocks, the effect record and the source record is mostly constexpr offsets with a trailing comment naming the item number, the type (u16, s16) or the byte size. Those comments are padded to columns picked by eye, and each group ended up aligned differently. The kText through kOutput run sits at one column while kMusicSwitch, with its longer expression, pushes its comment further right. In the output namespace, kSwitch, kGain and kDelay are padded to line up with kCrossover below them, across the uncommented lines between.

The formatter aligns trailing comments within runs of consecutive commented lines and puts exactly two spaces before a comment that stands alone. The hand layout breaks both rules. kMusicChannelBase has three spaces where two are wanted. kName in the preset namespace is padded even though kNameSize, which has no comment, follows it and ends the run. kName in the output namespace is padded to match kLimThreshold above it. The cleanest fix is to let the formatter decide rather than realign by hand. Hand-alignment is what caused the drift in the first place, and the next new constant would break it again.

Reformatting the whole tree in one pass keeps the change reviewable as purely mechanical. The other files show the same rules. The default band-frequency table gets its columns repacked, and the output-defaults tail array has its last two lines joined into one. Short case labels that return at once, such as MicIn, Effect and System in DeviceImage::Block, are joined onto one line. Lines over the column limit are wrapped: the link-group loop body, the hpOf and lpOf lambdas in the crossover test, MixPage::Title and MixPage::TopField. The async_write completion lambda in SimServer::Flush is re-indented under its call. Going the other way, the async_read_some call in SimServer::StartRead gets its lambda parameters joined onto the call line. The file-format offsets and their size comments are realigned, and a stray double blank line in the mix page source is dropped. I will accept whatever the formatter emits rather than fight it file by file. Where its output looks odd, such as the spacing it gives the multiplication inside the cells_ array size, I will take a second look at the config instead of hand-patching the result.

The edge cases are about runs. Because alignment is per run of consecutive commented lines, a constant without a comment splits one group into two. That is why kName and kText in the preset namespace end up at different columns, and why kSwitch and kGain/kDelay in the output namespace align separately around the uncommented kPhase. I must not add or remove comments just to make columns look nicer, since that would be content change. The numeric comments in the file-format header (17, 49, 20, 55889, 58681, 58731) move but keep their text.

Nothing else should change: every value, type and name stays identical. I will diff with whitespace ignored before committing, and that diff should show only the joined and wrapped lines and the blank-line removal.

For verification, the existing build and tests are the check. The static_assert on the identification size and the layout tests, such as the one that unpacks and repacks the image, must pass unchanged. They would catch any accidental edit to an offset. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down so the drift does not come back.